The vorn-lab program can only be discovered over the VORN wire today. There is no way to run it as a set of ONVIF cameras that an ONVIF client can find by WS-Discovery. I want `vorn-lab --onvif <port> --onvif-count <n>` to add that many ONVIF devices and answer WS-Discovery on the given port. It should print the address it listens on as a start line. The devices must follow the control commands: a Bye when one is taken offline or removed, a Hello when it comes back online, and a Bye for each on SIGTERM. Client code can then be tested against a realistic ONVIF network.

The program test now checks two things. It checks that the program runs until SIGTERM, announcing its devices gone and saving state, and it checks that bad command lines are refused. Nothing starts the program with an ONVIF face. The face itself, the `--onvif` options and `generateOnvifDevices` are probably covered by their own unit tests. What they leave open is the wiring in `main`: printing the start line, creating the devices, and sending Bye and Hello when control commands arrive on standard input or the control socket.

I route each command through a small `runCommand` wrapper in `main` and leave `runControlCommand` alone. The control library knows nothing about the face, and the order matters. A Bye should go out before `offline` or `remove` takes the device away, while the face can still speak for it. A Hello should go out after `online` has brought it back. The wrapper acts only on two-word commands and only when a face exists. Other commands pass through unchanged.

The test picks a free UDP port by binding a socket and releasing it. Another process could take the port in that gap, but that is acceptable here. The test starts the lab with `--port 0`, `--onvif`, `--onvif-count 2` and `--seed 6`, and expects the first line to be exactly "vorn-lab: ONVIF WS-Discovery on 127.0.0.1:<port>". I still need to check that nothing prints before that line when the VORN port is 0, and that the printf reaches the pipe. Output to a pipe is buffered, so the line may need an explicit flush. I should also check whether this run reads or writes a state file that another test uses, because the ONVIF devices are only generated on the path that builds fresh devices.

With `onvif::Discovery` aimed at that port, its probe rounds should find exactly two devices. The serial comes from `generateOnvifDevices(2, 6)`, so the test depends on the generator being deterministic for the same seed. The sequence is: `offline` gives one gone signal with no new probe; `online` gives a third found signal while the device list stays at two; SIGTERM brings gone to three, one Bye for each device.